The steps solver only reports whether it solved an instance and the best total. It does not report how much work the solve took. Because of that, a regression in bounding or fixing items goes unnoticed as long as answers stay correct. I want the work reported and held to a budget on easy instance classes.

Right now steps_outcome carries only solved and total. steps_best_total tracks e.order.work plus e.work against limits.work, but it throws that number away on every return. A weaker bound or a change to may_beat would still produce right totals, so the existing tests cannot catch it. I'll add a work field in the same units as steps_limits::work. Reporting it on every return path, including the failing ones, keeps the meaning uniform. The early exit where total_weight fits in capacity returns zero work, since no row is built. Capping work only through the limits in tests would be coarser, because it conflates "solved" with "solved cheaply".

The test draws instances with a fixed seed: 2000 items each from the uncorrelated, weakly and similar_weights classes, 20 rounds per class. The instances come from class_instance and go to steps_answer, which probably also needs to pass the work through. The test asserts each instance is solved and that work stays within 40 steps per item, or 150 for similar_weights, whose ten-thousandfold-narrower weight range gives items less spread in efficiency. The budget includes the ordering work.